The QLSPE crop tests check that a crop whose write fails leaves the original file. They never check what happens if the process is killed partway through a crop. A crop rewrites a spectrum file in place, so a kill at the wrong moment could leave a torn file or a stray temporary file in the user's folder. We want a test that proves the following. If a crop is interrupted at any write step, then once the folder's next transaction runs, the file is either the untouched original or the fully cropped one, and no extra files are left behind.

The crop tests cover success, validation failures and injected write failures. The write-failure cases go through expectUnchanged, which compares the file against the original, checks that the user's own "tmp" file is still "not ours", and lists the folder with ql::listFolderFiles, expecting exactly DU920P.QLSPE and tmp. Nothing covers a kill in the middle of the write. The comment-save and viewer-settings tests are getting the same kind of kill test through killtest::atEveryWritePoint, so I'll use that harness here as well. It takes three callbacks: one prepares the file, one runs the operation, and one checks the folder, told whether the operation finished.

For the check, I first run ql::FolderTransaction::recover on the folder and expect it to return nothing left over. Then I read the file. I crop once up front to get the expected cropped bytes, so the comparison uses exact bytes and doesn't re-derive crop logic. The file must equal the cropped bytes, or, only when the crop did not finish, the original bytes. A finished crop must always produce the cropped file. The prepare step rewrites the original bytes with writeFixtureBytes before each run. The user's "tmp" file has to survive untouched, because a crop that used that name as scratch space would be exactly the collision we want to catch.

I'm also changing how the folder is listed. ql::listFolderFiles probably reports only regular files. A transaction could leave a leftover folder behind, and that should show up as a failure. So I'm adding an entries() helper that walks std::filesystem::directory_iterator, collects every name including folders into a std::set, and has expectUnchanged use it as well. Using a set makes the comparison independent of listing order. The new test needs the transaction header, the kill-points header and <set> included. The file's opening comment also gains "and kills".